The settings dialog has no way to turn on keeping every host's results, per host and minute, along with each outage, in the file Vigil.db. Users who want that history need a checkbox for it in the dialog. The settings added in later versions (probe all hosts, run on alarm, metrics address) should sit together in one titled frame below the buttons, so the new option has a clear home.

Today the dialog header exposes ProbeAllHosts, RunOnAlarm and MetricsAddress as accessors. AddCheckBox and AddTextBox always create their controls on the dialog itself, and AddTextBox's caption and box span the dialog's width. The settings values side is gaining a keep-results flag, with a setter that takes a bool and is read from and saved into the settings block. The dialog needs a checkbox bound to that setter, plus a KeepResults accessor so tests can reach it, the way they reach the other controls. Rather than squeezing a fourth control into the free space at fixed dialog coordinates, I am grouping the later settings in a "More settings" group box. That means both helpers have to take a parent widget.

I am giving AddCheckBox a defaulted parent of nullptr, falling back to the dialog, so the older checkboxes keep their call sites. AddTextBox gets a required parent, and its comment now says it spans the frame's width. The keepResults_ member goes next to laterControls_, and the new checkbox joins that list with its tooltip. A test should check four things: the controls are children of the frame, they fit inside it, they are stacked in order, and the older controls keep their places.